The batch converter's failure messages are too vague. A BMP with an unsupported compression, a truncated file and a plainly broken file all come out as "not a picture". A write failure says only "cannot be written" and not why. An icon whose name collides with another picture in the same batch gets no clear message. Paths and file names are shown in a way that can garble them. When the run is stopped with Ctrl+C, nothing says how far it got. Each failure should name its real reason, so users can tell what to fix. An interrupt should say how many pictures were converted.

Today ReasonText maps each Failure to one fixed string. The only exception is kSameIcon, which fills in item.sameIconAs as a QString. Decoder errors reach this code only through FailureOf. That function folds everything into kTooLarge or kNotAPicture, so an unsupported BMP compression, a GIF code size the decoder refuses, and a file that ends mid-header all read "not a picture". kCannotWrite gives no reason at all. FailureLine puts item.picture and item.icon straight into the line as QStrings.

The fix starts below this file. The Failure enum gains kNotShown, kCutShort and kIconIsAPicture, and FailureOf learns to sort errors into the first two. IconOutcome now carries the PictureFormat and the DecodeError alongside the failure. On the reporting side, I add a case for each new failure to ReasonText. For kNotShown I want more than a category: the message should say which aspect is missing and for which format, such as "BMP compression". So I read item.decodeError and item.format from the BatchItem. Those fields are probably filled from the outcome in the batch code, which I still need to check. The text is built in two steps. texts.notShown takes %1, and that %1 is one of the notShown* strings, themselves formatted with codecs::FormatName(item.format). Any error not listed, including kUnsupportedLayout, falls to notShownLayout. That is the right fallback, since FailureOf only sends the five unsupported kinds here.

For kCannotWrite the text now has a %1 for the system's reason. I take it from item.writeError.message(), which implies writeError is a std::error_code on BatchItem. I decode it with QString::fromLocal8Bit, because error_code messages come in the local encoding. kIconIsAPicture is about the icon path, like kExists and kSameIcon, so it joins the aboutTheIcon set and the icon path goes into the line.

Paths are moving from QString to std::filesystem::path; ReadPicture already takes one. Every place that prints a path therefore goes through ShownPath from path_text.h: the picture, the icon, sameIconAs, and the progress line's current file name. The progress line drops QFileInfo and uses item.picture.filename(). That keeps one rule for turning paths into display text instead of scattered ad hoc conversions.

Reporter gains Interrupted(). It clears any progress line on the terminal, then writes to stderr the program name and texts_.interrupted, filled with done_ - failed_ converted out of total_. This is the same counting End presumably uses for converted pictures. Signal handling and the exit codes 130, 143 and 129 belong to the caller, and the help text already lists them. Every Texts table needs the new fields, and both languages must fill them or the designated initialisers leave null pointers.

Tests should check several things. A BMP with unsupported compression must report "a kind of picture the program does not show (BMP compression)". A header cut short must say "the picture is cut short". A write failure must include a non-empty system reason. kIconIsAPicture must name the icon path. Interrupted must print the right converted count. And a non-ASCII path must survive intact through FailureLine.